When CTest runs the cases of one test program as parallel processes that share an encoded fixture, the cases can collide on the same WAV and output files and read a half-written encode. That gives spurious failures. Each case should always see a complete, correct file, however many run at once.

Right now Encode writes the PCM to OutputPath(name + ".wav") and has the encoder write straight to OutputPath(name). Every process running a case with the same name uses those exact paths. One process can overwrite the WAV while another's encoder is reading it. A reader can also open the output while the encoder is still writing it. The root cause is the fixed names plus no atomic publish step.

I'll append "." plus getpid() to both the temporary WAV and the encoder's output. Then I'll std::rename the output onto the final name and remove the WAV. Rename within one directory replaces the target in a single step, so readers see either the old complete file or the new one, never a partial one. Locking would also work, but it is heavier and not portable across tools. Using the pid needs unistd.h. Each case re-encodes identical content, so the last rename winning is harmless. The separate PrintTo change only makes parameter values print as the case name. A test should run the cases with ctest -j and confirm that no leftover .pid files remain.